VANTOR EYE's pass is not recorded as a replayable step today. A saved picture that went through the Eye page, perhaps followed by a local contrast fix on the outline page, therefore cannot be reproduced from the saved step chain. The Eye pass should be recorded with the settings it ran with. Restoring the page's KEEP4 copy should return to the steps that held when that copy was written, so replay matches what was saved.

PaintEye runs RunEyePassRows over a row range and then clears Tone.eye.areaEyeOn and appointOn, but it records nothing in the step list. KeepImageBeforeEye writes KEEP4 and throws away whether the write succeeded. I'll add an EyeStep carrying Tone.hornKey and Tone.eye, with levelsPivot false, right after the pass. I'll only do this when areaEyeOn is 0. With the area eye on, the band sits wherever the canvas places it, and a whole-picture step would replay the wrong thing, so I'll leave that case for the canvas to mark as where the steps end.

On the keep side, I'll call NoteKeepWritten with PageEye, PictureFile.path and KeepFileName(PageEye), but only when WriteKeepFile reports success. A failed write shouldn't claim there are steps to restore. This probably depends on WriteKeepFile returning bool, which I still need to check.

The test should click the Eye tab, press "F", fix a local contrast near the right edge of a picture 451 wide, and save. The saved BMP should equal the replay of eye, contrast, contrast, and differ from eye alone.